The LV2 plug-in's test suites use inconsistent gtest suite names: the apply test is spelled `Lv2applyTest`, and the state, tempo, transport and run suites carry no `Lv2` prefix at all. The suites should be named consistently, so that LV2 tests can be found and filtered together by one pattern.

In this file the fixture is `Lv2applyTest`, with a lowercase "a" that breaks the usual camel case. Both tests are declared on it: the stereo comparison at 44100 and the mono one at 48000 against the renderer. Nearby suites are named `StateTest`, `TempoTest`, `TransportTest`, `RunTest` and the plain `TEST` groups `RunMono`, `RunRate` and `StateWithoutMap`. Those generic names could clash with other parts of the project, and they cannot be picked out by a `--gtest_filter=Lv2*` run.

So I rename the fixture to `Lv2ApplyTest` and update each `TEST_F` that uses it, because a fixture name and its tests must match. I give the sibling suites the same `Lv2` prefix. The test bodies, signals and controls stay as they are, so behaviour does not change. Any CI filters or scripts that match the old suite names probably need a check. The existing tests are enough here: they should compile and pass under the new names.